The extractor cannot unpack zip entries encrypted with AES. It only understands traditional zip encryption, so archives written with AES by common zip tools cannot be extracted even when the right password is given. Such entries should extract with the correct password at 128, 192 or 256-bit key strength. A wrong password, or data that fails its integrity check, should be reported and refused.

Today an entry's state records its sizes, whether they came from a ZIP64 field and whether a data descriptor follows. `CheckEncryptionHeader` only knows the 12-byte header of traditional encryption. An AES entry stores its real compression method in an AES extra field and uses a placeholder in the header, so the present code has no way to handle it. I want to reuse the existing decode path rather than build a separate one for AES. While reading the extra field I will keep the key strength (1 to 3, 0 for any non-AES entry) and the format version in `EntryState`, and put the real method into the LocalHeader's `Method`. Everything downstream then works unchanged.

`CheckEncryptionHeader` has to cover the AES header as well. It must leave `EntryBytesLeft` counting only the encrypted data, with the header and the trailing authentication code excluded. After the data, a new `CheckAuthenticationCode` reads the stored code and compares it. It also has to take into the code any bytes the decoder left unread, because the inflater may stop before the end of the stored data.

Two things still need a look: the extra-field parser and the decryption of the data stream, including for spanned sets and entries with a descriptor. Tests should show that each key strength extracts correctly, that a wrong password is refused, and that a changed data byte fails the authentication check.